When a clip's audio file is still being checked or converted, the clip is left out of playback. Once the file becomes ready, the clip should start playing without the user editing something first. Today it stays silent until some unrelated edit change forces a rebuild.

Right now timerCallback rebuilds the renderer only when edit.getChangeCount() differs from rendererChangeCount. Otherwise it falls through to the read-ahead work. The graph renderer is now built with waitForAudioFiles set to false, so it no longer blocks on unready audio files. Instead, a clip whose file is still being checked or converted is simply omitted. Finishing that file does not bump the edit's change count, so nothing triggers a rebuild, and the clip stays missing.

I am keeping the decision with the renderer. The base interface gets a virtual query that defaults to false. The graph renderer answers true only when its graph reports waitingForAudioFiles and the audio file cache's finished count has moved since build time. Comparing counts avoids rebuilding every timer tick while files are still pending. It costs a possibly spurious rebuild when an unrelated file finishes, which is acceptable. The timer ORs this into the existing condition and calls allocateRenderer(true) as before.

A test should cover three cases. First, a clip with a pending file joins playback once that file finishes. Second, no rebuild happens while nothing has finished. Third, renderers without the override never rebuild on this ground.